When an entry cannot be written to the call history (the file cannot be opened, is not a regular file, or the disk is full), the softphone drops it without a word, so the user never learns the history is incomplete. Show an error once per run of failures, without disturbing the ongoing call.

Today the add-recent-call callback set on the engine calls m_history->addRecentCall and discards the result. CallHistoryLog now clears and fills lastError() with "path: reason" on each write, so I can report the cause. A false result with an empty error only means the kind was not Missed, Received or Dialed, and that must stay silent. To avoid a box on every call while the disk stays full, I add m_historyFailing to the Softphone class. It records that the user has already been told, and it resets as soon as an entry is written again.

The callback runs inside the engine's handling of a call event, and possibly while a billing query is waiting. A modal box there would hold the client's events back until it is closed. So I declare tellWhenIdle, which posts the box through QTimer::singleShot. If m_engine->queryWaiting() is true, it tries again after 100 ms. Tests should check four things: one box for repeated failures, a new box after a success followed by a failure, no box for an unknown kind, and no box while a query waits.